When checking runs on two threads, the invoice's root element lands in the first part together with the elements after it. Its rules look over every line, which makes that part far slower than the rest and leaves the second thread idle. Checking with two threads should split the work more evenly.

Schematron::check splits the tree into parts of partSize elements, starting at index 1, the root element. Each part keeps its findings by pattern, and an atomic nextPart counter hands the parts out to the threads. With two threads the root sits in the first part, and its rules walk every line. So one thread does the root's heavy rules and also the next partSize - 1 elements in a row, while the tax totals and other nearby elements wait behind it. That wait is probably the imbalance.

When twoThreads is set, I make the root a part of its own, covering only element 1. The normal loop then starts at 2. The other thread takes the following elements, tax totals among them, while the root runs. Shrinking partSize overall is the other option, but it would add overhead everywhere. One extra part fits the existing per-part findings and merge. Tests should pin down that findings and their order stay the same with and without two threads, including a document that has only the root.